Reading a piece's outline from an SVG works only when given a file name, so a caller that already holds the SVG's bytes must write them to disk or read the file again. The same parsing and the same refusal messages should work on bytes already in memory.

Today readSvgPiecePath reads the start of the file with readFileStart, capped at kMaxSvgFileBytes + 1, and refuses if the read fails. It then refuses if the byte count exceeds kMaxSvgFileBytes, and otherwise feeds contents.bytes to a QXmlStreamReader. The size check and all the parsing after it depend only on the bytes, on id and check, and on name, which is used in the messages. The file name matters only for the read. So I split at that point. readSvgPiecePath keeps the read and its "Cannot read" refusal, then hands the bytes to a new readSvgPiecePathFrom(bytes, name, id, check), which does everything from the size check on. I declare it in the header next to readSvgPiecePath and add the QByteArray include.

I keep the size check inside the new function, not in the file path alone. Callers passing in-memory bytes may have read them without the cap, and they still need the same "larger than … MB" refusal. Name is taken as given, so callers choose how the source appears in messages. Tests should check that both entry points give the same result for the same SVG. They should also check that bytes one over kMaxSvgFileBytes are refused with the name in the message, and that bytes exactly at the limit still reach the parser.